Drag-selecting rows in a multi-select DB grid by dragging down the indicator column past the bottom edge does not hold up reliably. If the program is busy just as the mouse button comes up, a scroll step that was already due can still run. The selection and current record can then differ from what the user had when releasing. The selection should stay exactly as it was at release: rows 1 through the current one, with no further scrolling. Also, Ctrl+Enter in a column with a pick list should open the list and leave it open.

The X11 grid fixture builds a memory table of 30 records, shows the grid in a 520×340 form and drives it with synthesized X input. Thirty rows are too few to test auto-scrolling during a drag selection, because the selection would hit the end of the data before anything interesting happens. I want at least 40 selected rows while the button is still held. The failure I care about only shows up when the grid has kept scrolling for a while.

I think the cause is in how button state reaches the grid. While the mouse is held below the client area, a timer keeps scrolling and extending the selection, and each step probably asks whether the button is still down. If the program stalls, the scroll timer comes due and the ButtonRelease waits in the X queue. When both are then read together, the key state probably changes as soon as the event is read, not when its message is taken from the queue. So a step that runs "before" the release in queue order can already see the button up, or the release can be handled while a step that was due still runs after it. Either way the selection or the current record moves after the user let go. The fix seems to belong in the input layer: a key or button should go up or down with the input message queued for it, through the new QueueKeyState hook. Other callers of that layer still need a look to make sure they don't rely on the state changing at read time.

To reproduce this, a test has to keep the program from reading its input while the release is sent. That is what the new Stall helper is for: it only sleeps, so timers fall due and X events pile up, unlike Settle, which pumps. Only the drag test needs more data, so I switch the fixture to 300 records when the test name contains "Many". Rebuilding the table for every test at 300 rows would slow the others for nothing, and a second fixture would duplicate the whole SetUp.

The drag test turns on dgMultiSelect and presses over the indicator cell of the first data row. It moves near the bottom edge, then 30 pixels below the client area, and waits until at least 40 rows are selected. Then it stalls 300 ms and releases. It records the selected count and RecNo, settles, and waits another 300 ms so that any late scroll step would have run. It then pins four things. At least 40 rows are still selected, the count is unchanged, RecNo is unchanged, and the count equals RecNo, meaning the selection is exactly rows 1 through the current one.

The second test is about Ctrl+Enter in the in-place editor of a column with a pick list. I add "Name 5" and "Other" to column 1, click the first row's cell and wait for the editor. Ctrl+Return should open the list and leave it visible. Its line feed must not be taken as a plain Enter that closes the list again. Down then moves to the first item, and Return closes the list, leaving the editor text as "Name 5".

Edge cases to watch are the drag passing the bottom of the data and the release landing while a step is due, which is the case the stall forces. Another is WaitUntil with a condition that never holds, used here just as a timed pump. I also need the DBGridEhSelection header for SelectedRows.